In the plot, a data series drawn with no symbol shows only as line segments between neighbouring drawable points. A point whose neighbours are not drawable, such as a lone valid value between gaps or log-invalid values, never appears. Such isolated points should be visible so that data is not silently hidden.

In CWPlot::Draw each series is walked point by point. A point that maps inside the plot rectangle gets a symbol drawn if m_Symbol is not None, and a segment joins it to the previous point when havePrev is set. With no symbol, a point only shows through the segments that touch it. So a point with no drawable predecessor and no drawable successor draws nothing. Before havePrev is overwritten I record it as startedLine. After the point is processed I check whether the next index is in range and both of its coordinates pass Drawable under the axis log setting.

When neither neighbour gives a line, the symbol is None and the point lies within left/right/top/bottom, I draw a small filled ellipse in the series colour and restore the old brush. I also clear penAt, probably so that later pen state starts fresh. Series that have symbols are left alone because the symbol already marks the point. A test should cover a lone valid value between invalid log values, which should get a dot. It should also cover the first and last points of a normal line, which should get none.